There is no end-to-end test of how a page's look survives RTF-with-tables conversion when a real reader opens it. Tables with spans, borders and uneven columns, text colours, highlights, links, lettered lists, pictures, and the title and author can all come through wrong in LibreOffice without anything failing. I want a test that converts a sample page, has soffice save the tables output as HTML, and checks the result against a list of expected features. It should skip cleanly when soffice is absent.

The reader tests already convert pages, run soffice, read its HTML back and compare links. I am adding a sibling test that loads a sample page from a looks data directory, runs ConvertPage, and keeps only the "looks.tables" document. It hands that document to SofficeConverted, asking for html, and reads out/looks.tables.html. Rather than hard-coding expectations in C++, I keep them in looks.expected, one per line: a count, a tab, then a regex. Blank lines and lines starting with '#' are skipped. For each pattern the test counts matches with std::sregex_iterator and compares the total with std::stol of the count. Counting matches, not just finding one, catches duplicates and losses too. A final check that more than 10 expectation lines were checked stops an empty or misread file from passing trivially. The test needs <regex>, and it skips when `command -v soffice` fails.

Writing the expected file exposes writer behaviour that must change with it. Some readers take \highlight and others \chcbpat, so FormatChange emits both. That makes one more word, so the word buffers in SwitchFormat and OpenField grow from 96 to 128. The per-column extraWidth gives way to a longest-row limit of 22 inches, and afterRow_ tracks when the last thing written was a table row. The plain-text writer stops charging the two-space gap for columns no single cell has measured, as browsers do.